The rule that a refused \Seen flag store upstream is ignored, because the mail is already stored, appears in two places: in ready_next and in the blocking step of the coroutine that writes progress. Only one place explains why, and the other silently discards the status. The rule should live in one named place so that both callers follow it and stay in step.

Right now ready_next loops over to_mark and calls store_seen_flag with its Status cast to void. A comment there says a refused store is ignored because the mail is stored all the same. The lambda passed to run_blocking in the class further down does the same discard with no comment. The two paths encode one policy in two copies, and if the policy ever changes, for example to log a refusal, someone has to remember to edit both.

I'll add a small helper, mark_as_seen, in the anonymous namespace just after clear_seen_flag. It calls store_seen_flag, drops the result, and carries the comment. Both loops then call it. I considered a helper that takes the whole to_mark vector, but each caller passes a different connection (conn in one, conn_ in the other), and a per-uid helper keeps the loops readable. Behaviour stays the same: every uid is still tried, failures are still ignored, and the progress->ensure() result still decides `written`. So no new test is needed. The existing tests that exercise a refused flag store, if there are any, should still show the mail counted as stored and the run carrying on.